The sort engine has grown into one class that does everything. It identifies shots, keeps the decode and identify timings, files copies into the destination, keeps the numbering of renamed copies, and moves burst-promoted copies out of _Uncertain. All of that per-run state lives directly on the engine, so its parts are hard to follow, test or change alone. The engine should keep its behaviour and public results (carried state, stage times, review rows) while identifying and filing become separate, self-contained parts it drives.

Right now SortEngine holds the identifier in identifier_ and does classification itself through classifyShot, classify, classifyVideo and context. It accumulates decode and identify seconds in stageTimes_ under stageMutex_ via addStageTimes. It also owns perSpeciesCounter_ and sidecarIndex_, and it wraps UncertainFolder::moveOut in moveOutOfUncertain. Those are unrelated jobs, and they share one object's mutable state across lookahead worker threads and the run thread.

I am moving identification into a ShotClassifier member, classifier_, built from the identifier in the constructor. It keeps its own stage timing, so the engine's addStageTimes goes away. lastStageTimes still returns SortEngine::StageTimes. It copies the engine's stageTimes_ under the lock and then overwrites decode and identify with what classifier_.stageTimes() reports, so any other stage fields the engine tracks stay its own. ShotClassifier locks its own mutex, and calling it while holding stageMutex_ nests the two locks in one fixed order. That should not deadlock as long as the classifier never calls back into the engine. Filing moves to a filing_ member. carriedState now reads perSpeciesCounter from filing_.perSpeciesCounter(). moveOutOfUncertain and the UncertainFolder include leave this file, since the uncertain-folder move belongs to the filing and burst side now.

Call sites in the run loop and the run-ends code probably still call the old engine methods. They need to switch to classifier_ and filing_. Resetting stage times at run start has to go through classifier_.resetStageTimes(), or decode and identify times will leak across runs. Tests should pin down that carried state still includes the per-species counter after a run. They should check that lastStageTimes reports decode and identify totals for the latest run only, and that with lookahead 0 and with worker threads the events, counts and files match.